The database layer and the code around it are written in mixed styles. Some declarations put `&` and `*` next to the type and some next to the name, some lines run far wider than the rest, short bodies sit on one line in some places and not in others, and include lists are not in order. This makes reviews noisy and invites pointless whitespace churn. I want the sources brought to one consistent layout that a tool can check and reapply, with no change at all in what the code does, so that later changes show only real edits.

Right now the database source, its header and files such as the record store are formatted by hand. References and pointers are written with the symbol against the type, as in `const QString& text`, `const TableDef* def` and `IMaster* master`. Several lines are much wider than their neighbours: the type check in `bindable` lists five `QMetaType` values on two long lines, the `forEachRow` signature carries its `std::function` parameter on the same line, and the `dml` regular expression in `exec` hangs off a wide declaration. Trivial bodies such as `Database::~Database() { close(); }` and the `Transaction` constructor are on one line, and for-loops put their single statement on the loop line.

None of this is wrong, but there is no single rule, so every contributor formats a little differently and every edit risks reflowing code it did not mean to touch. The fix is to choose one style and apply it mechanically across the project, not to tidy this file by hand. A tool-driven pass can be rerun and checked, while a manual cleanup would drift again within a few changes.

The style I am settling on binds `&` and `*` to the name, so `const QString &column`, `const TableDef *def` and `IAttachment *att`. It also wraps at a fixed column, puts the non-empty bodies of functions defined outside a class on their own lines, and moves a for-loop's statement onto the next line. Short `if` statements with a single return or throw stay on one line, for example `if (!columns_) return -1;`, so that guard clauses stay compact. Long calls break at argument boundaries. The `DbError` message in `bindable` moves to its own line inside the constructor call, and `createDatabase` gets its four arguments on one continuation line. Include lists get sorted, which puts `schema.h` after `index_rebuild.h` in the record store.

The main risk is a change that is not purely whitespace. String literals have to come through byte for byte. That covers the Hungarian messages such as "A megadott szám túl nagy vagy túl kicsi: %1" and "Érvénytelen azonosító: %1", the identifier pattern, and the DML regex with its escaped backslashes. A formatter that splits a literal would change behaviour, so I will confirm every literal is only moved, never cut. The include reorder is the one step that could break a build: if `index_rebuild.h` silently relied on something `schema.h` brought in first, sorting exposes that. It probably does not, but I will check it compiles on its own. The `Impl{QSqlQuery(db.handle())}` initialiser in `Statement` must keep its braces unchanged.

The pass has to cover headers as well as sources, so the `Row` accessors, the `Database` declarations and the other translation units all get the same treatment. Otherwise a declaration and its definition would be spelled differently. Helpers like `toRecord`, `stampText` and the form-column lookups in neighbouring files get reformatted alongside. The column list in `descriptionColumns` gets realigned but keeps the same names in the same order.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits, since no token that matters changes. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A CI step that fails on unformatted sources would keep it that way. A diff that ignores whitespace between before and after should show nothing except the include order.